The list pane's control is declared in a header and class whose names don't say that they are a list control. That makes it easy to mistake for a plain item collection, for example `CMySortStringArray`. Renaming it to read as a control clarifies the views layer. Every caller and test should still compile and behave identically.

This file's helper `List()` returns `*App().Panes().list` as a `CItemList&`, and the file includes `ui/views/item_list.h`. The class is the list pane's control: it handles header drags, selection and `EndCellEdit`. Its name reads like a data list, though, which is confusing next to `CMySortStringArray` and `Document::items`. The rename to `CItemListCtrl` in `item_list_ctrl.h` is purely mechanical. I'll update the include and the helper's return type here. The same edit goes into the other test files, the document code (`FinishCellEdit`, `OnExport`), the path-insert helper and `RunListSearch`.

I'm not adding a compatibility typedef or a forwarding header, because that would keep the confusing name alive. A plain rename leaves the compiler to catch any stragglers. The pane struct's `list` member type has to change as well. One test file includes the header first as its own unit under test, and that include needs to move in with the others. No new test is needed; the existing GUI tests should compile and pass unchanged, which confirms behaviour is preserved.